The "Sales" entry in the Menu and the Sales toolbar button does nothing today: clicking it falls through the command dispatcher without opening anything. Users need it to open the sales report window so they can review sales from the main window.

In MDIForm1::runCommand, commands are matched on the parent caption p and the item caption c, and each match opens a window with showModal<...>() and returns. Anything unmatched reaches the end of the function, where a comment says Search, Sales, Change Password and User Management are still to come. So selecting Sales silently does nothing. The sales report form probably lives under reports/frmSales and needs its header included next to the other form headers.

I add a branch that opens frmSales modally, in the same style as the stock branches. The toolbar probably sends an empty parent caption, so the condition accepts p equal to "Menu" or p empty, with c equal to "Sales". I drop the stale comment rather than keep a partial list, since Search and the File items are still unhandled and fall through as before. A test should pin down that both the Menu path and the empty-parent path open the sales form, and that a "Sales" caption under some other parent does not.